In editing mode the drawing area does nothing with the mouse beyond moving the plan camera. Clicking does not select anything under the cursor, and dragging a track or scenery piece does not move it. Releasing the button, the wheel, Delete and double-click are ignored. The view should pick under the mouse and drag elements as one undo step. The wheel should zoom the plan, and double-click should open the view's context menu.

Today Affiche_MouseDown and Affiche_DblClick are empty. Affiche_MouseMove only records the positions and hands the delta to Glisse_Camera_Visu or Glisse_Camera_Plan, depending on App.Mode_Saisie. There is no pick, no release handler and no wheel handler, so editing by mouse is impossible. I want a Selection function in this header that picks in the shared viewport at Souris_X and Souris_Y. The frame of the first face hit gives the name and app data, and these go to Applique_Selection. An empty hit clears the selection.

Moving with button 1 over a Voie or Decor drags the selection. A button-up must end the drag so that it is one undo step. A move with no button also ends any drag whose release the view missed, because the window can lose the button-up. The wheel goes through a new Affiche_Roulette, which scales the plan field. It has to stay within the same field limits as the two-button zoom. The Qt side has to add mouseReleaseEvent and wheelEvent, and it should gather fine wheel steps into whole notches of 120. It also has to map Delete to key code 46. Redraws should happen when the shown selection markers change, not only when the camera moves. A test should check that the wheel zoom stops at the field limits. It should also check that one press, drag and release leaves a single undo entry.